When the converter covers a shape with flashes, it can change the shape's exposed area a lot without saying so. This happens when a shape is too narrow for the cover to follow within its tolerance, such as a thin sliver or a small triangle. The run still ends cleanly, so nobody learns that a feature was printed fatter or thinner. Each such shape should be a counted warning named in pg.log, and so should a layer whose total area shifts by more than 1%. The converter tests need to expect these extra warnings.

The converter now counts cover-area changes as warnings. A covered shape narrower than twice the cover's tolerance is counted, and so is a layer whose flashes change its area by more than 1%. Both add to the converter's result. In this test file, two tests pin exact results, and both break once those warnings exist.

In ShapesBelowTheResolutionAreCountedAndTheLargestNamed, the ferolt and mistrel cases expect a result of 1, which is the single moved rectangle warning. Each case has a triangle, 600 by 600 for ferolt and 6000 by 3000 for mistrel, that is narrower than twice the tolerance. My reading is that covering it changes its area by about 11%. That is one narrow-shape warning, and the layer's share also passes 1%. So both expected results become 3. I also want the log printed when the result comparison fails, because a bare count mismatch gives no hint of which warning appeared. I'll stream ReadText("pg.log") into that expectation.

AngledShapesKeepTheirAreaAtTheRoadSettings is more fragile. It takes log.rfind("Warning: "), reads the number after it, and treats that number as the count of moved flashes. That only works while the moved-flash warning is the last one in the log. Once the narrow-shape warning can follow it, rfind lands on the wrong line and the test reads the wrong number. Instead, I'll search for the moved line itself by its text " rectangle flash(es) moved by up to ". Then I'll step back with rfind("Warning: ", at) to the start of that warning and parse the count there. The existing check that the word "turned" appears after that point stays.

The narrow warning should appear only at Mann 3000's one-micron unit, where the 3-micron sliver cannot be followed. I'll take that case as f.microns_per_raw == 1. For it, I check that the exact text "Warning: 1 shape(s) narrower than twice the cover's tolerance of 4 microns" is present. For every other format, I check that it is absent. The result should then equal moved plus one in the coarse case and moved otherwise. No layer-area warning is expected here, since the title is "keep their area". If one does show up, the equality will fail and print the log, which is what I want. The bound that moved is at most the number of turned flashes is unchanged.

One alternative is to loosen these tests to result >= moved. I don't want that, because the tests exist to show that every warning is accounted for. Another is to give each warning kind a fixed order in the log and keep using rfind. That would tie the test to the order the messages are emitted, which is fragile for the same reason as now. Matching each warning by its own text holds up whatever order they come in.

The road test in the other file already adds the narrow and layer-area counts to its sum, so that side is consistent. I still need to check whether other tests in this file pin converter results on shapes that might now count as narrow. The resolution test compares the log against c.warning, and it probably still passes as long as the moved-rectangle text comes first. That is worth confirming.